When recovering Western European text whose accented letters were stripped to their high-bit-cleared forms, inflected Spanish and French words that the training text never showed are not recognised as words. Examples are "sincronizarán" and "explosées". The recovery then leaves them stripped, or counts them against the reading. The character model sees only three letters at a time, so it cannot tell "arán" from "aran" or "osées" from "osies". Other forms of such verbs are common in training, so their endings should count as evidence. The goal is for these forms to come back correctly, both in recovery and in the diagnosis of short messages.

Right now the CharModel constructor reads a lexicon blob. It accepts versions 1 through 5, and from version 5 on it reads a count, then that many word-pair hashes and their levels, and wraps them in a HashLevels. Words themselves get levels through m_words. That covers whole words training saw. It gives nothing for a word training never saw, and inflected Romance verbs mostly fall into that group. A text shows few of a verb's forms, but it shows many words ending in "arán". Knowing how often words end in their last four and five letters would let an unseen form still score.

I'll bump the format to version 6 and append one more table, hashed endings with levels, laid out exactly like the pairs table. Since the two tables share a layout, I'll fold the count, key and level reading into one small lambda and use it for both. Versions below 6 then simply leave m_endings empty. The check on r.Ok() already comes after all reads, so a truncated table still makes the model invalid. I'll add EndingLevels(letters, n). For words of at least five letters it hashes the last four and the last five letters with WordHash, starting from kWordHashStart. It then mixes in a marker for the length (0xFF00 plus the length) so an ending of four letters is no ending of five. Finally it sums the non-negative Find results, treating a miss (negative) as zero. I considered a separate table per length, but mixing the length into one hashed table reuses HashLevels as it is.

As for edge cases, an empty table or a word shorter than five letters gives 0, so older blobs behave as before. The loop index starts at n - length, which n ≥ 5 keeps in range. Because the letters passed in are already folded, callers have to fold before calling.

Elsewhere, the decoder needs a way to follow a word's trailing letters. The plan is to keep them as bytes in a 64-bit tail on Hyp, cleared at the end of each word. That should be enough, since alphabet letters fold below 256. Hyp grows, so its size assert has to go up. Each ending level should earn about half what a known-word level does. A per-hash word memo also seems worthwhile, because texts end the same words again and again. In WordsMadeKnown, a long word unknown both before and after should count as made known when its endings are much commoner once recovered. The header also needs HasEndings and kEndingsFrom, and the lexicon builder has to emit version 6.

For tests, I want recovery round trips of "Los archivos se sincronizarán esta noche." and "Les mines non explosées sont indiquées par un drapeau." stripped from Windows-1252. I also want a Diagnose case of a short French message whose only unseen word is "explosées" and which is still recovered exactly.